Opening an image file that never finishes opening, such as a named pipe with no writer or a file on a mount that stops answering, currently holds everything up. The files handed over after it never arrive, later vorna:// links go unanswered, and the program may not end on SIGTERM because it waits for the stuck read. A file that stalls should be given up after a while and reported as not loaded, with a log line. Files after it should still come through in their order, and quitting should not wait on it.

The opener reads each file on a worker and hands results back to the callers in the order the files were asked for. A read that blocks forever inside open() therefore blocks every delivery behind it, because ordered delivery waits for the head of the queue. It probably also blocks the opener's teardown if that joins or waits for its workers, which would explain why the running instance stops taking links and ignores SIGTERM once a FIFO has been handed to it.

I would rather not try to interrupt the blocking read, since there is no portable way to cancel an open() on a dead mount. Instead, once a read passes a stall time, the opener gives up on it. It delivers a null image for that path in its place, lets the queue move on, and stops counting the stuck thread against the reading limit. Teardown must then leave such threads behind instead of waiting for them. Their results, if they ever come, have to land nowhere, so they must not reach the opener after it is gone.

The test needs an injectable reader and a short stall time so it can stand in for a FIFO without touching the filesystem. It should pin down three things. The stalled path is delivered between its neighbours with a null image. More than maxReading further opens all drain, so a given-up read does not occupy a slot. Destroying the opener with a fresh stalled read still in flight returns quickly. Afterwards the test releases the semaphore so its threads can end cleanly. An instance-level test with a real mkfifo covers the log line and the SIGTERM exit.